GCC 12 fails to build the simulated-data generator cleanly. It reports "may be used uninitialized" warnings for the conditionally built confirmation time of a telecommand, where that optional is passed into the database binding code. The build should be warning-free, and the command rows and the satellite log should keep the same timestamps as today.

Right now the telecommand generator sets `confirmed` as a std::optional<At>. It is engaged with at plus 5 to 120 seconds when status is 0 and empty otherwise. The optional goes to `command_`, and later `logSatellite` dereferences it or falls back to at + kMinute. After inlining, GCC 12 cannot prove that the optional's payload is only read when engaged, so it warns at the binding site. One fix is to rework the optional, but the cleaner route is to keep the logic in plain values. I use a bool for the status check and a `Stamp confirmedAt` that always holds a value: the random offset when confirmed, at + kMinute when not. I build the optional inline for `command_`, and `logSatellite` takes `confirmedAt` directly, which keeps the same fallback as before.

The warning can still show up where the generic optional `bind` template is inlined. So I also scope a push/ignore/pop of -Wmaybe-uninitialized around that template, with a comment explaining that the value is only read when engaged. One thing to watch is the number of random draws. Range is drawn only on the confirmed branch, as before, so the generated sequence is unchanged. A test should check that confirmed commands get a timestamp, that failed ones get NULL, and that satellite log times match.